Make the engine's handling of file names coming over the bus dependable. An output file named with Windows backslashes should be written at the matching Unix path, and a name that cannot be made, such as a missing folder or a FIFO, should end the batch with a German message giving the reason. It must not quietly produce a file somewhere else. A FIFO named as a sound, dictionary or output file must never hang the engine. A batch should run at most 1000 lines and tell the user when lines were dropped.

The waver's own tests show what happens now. A missing output folder builds a fallback file in the temporary folder, and the caller is not told. A FIFO opened as a data file blocks in open(). The stream, rule-table, mp3-probe and waver layers are each gaining a refusal for non-regular files, and the stream reports it with `kNotRegularFile`. This engine test file is where I pin down what the user sees once those pieces are combined.

For the output path I feed `[F …]` a name whose slashes are turned into backslashes, as a Windows client sends it. The sound must end up in the file at the forward-slash path. No file with literal backslashes in its name may appear, and no message may be raised. Then come the refusals: a file in a folder that does not exist, and a FIFO in the place of `fifo.wav`. Each must produce exactly one window message of the form "kann Ausgabedatei <name> nicht öffnen: <reason>", with the reasons "Datei oder Verzeichnis nicht gefunden" and "keine gewöhnliche Datei (FIFO, Gerät oder Socket)". Nothing may be spoken, so the rest of the batch is skipped. The waver must also be back in `twPlayImmediately`, so a failed file does not leave the engine stuck in build mode. I chose refusing over the fallback file because a file the user never asked for, in a place they do not look, is worse than an error that states the cause.

The FIFO test follows each route a name can take over the bus. `[P …]` on a FIFO `.wav` or `.mp3` must sound as a short silence and raise no window message, as other unplayable files do. `:w"…"` inside text must raise a box message that names the path, and the word after it must still be said. A dictionary pattern `FIFO??.AIX` that matches only FIFOs must not load a version-2 AIX. A `[Q …]` query through `poke` against it must return an empty item. The real assertion in every case is that the test finishes at all. A hang here would be the old behaviour, which is why each kind of file the engine opens gets its own FIFO: the sound files, the `.AIX` files, the `.rso` file and `FIFO.ini`.

The line limit is a separate concern, but it belongs to the same batch code. I build 1500 lines of "-\r\n". I expect 1001 command lines, and the first must read "Zu viele Zeilen: nur die ersten 1000 von 1500 werden bearbeitet." The same must hold through `engine.poke`, so both entry points share the limit. The edge case is exactly 1000 lines, the first 3000 characters, where all 1000 must run with no note. That fixes the comparison as "more than 1000" and not "1000 or more".

Along with this, the test file needs `<sys/stat.h>` for `mkfifo` and `<filesystem>` for `exists` and `create_directory`. On the implementation side, the engine's `[F` handling probably needs to convert the path and catch the waver's refusal, turn it into the message and stop the batch. Whether the engine currently reports that refusal in the window or in a box still needs a look. The test expects the window.

The tests clear `window.messages` and `window.spoken` inside the loop, so each refused name is judged on its own. They use the rig's folder so the FIFOs disappear with it. For the `:w` case I assert that the window has no messages and the box list has exactly one, so a duplicate report on either side would show up.